The event search now describes its events with typed bodies and aspects. An ingress has no second body and no aspect, and that absence is explicit rather than a 0. The event tests still treat bodies and aspects as plain 16-bit numbers, read the orb table by raw index, and give an ingress the aspect 0. They need to work with the typed values again. The brute-force cross-check, the crossing-precision check and the fixed-chart check should all keep verifying the same things: no event missed or doubled, each moment within a second of its crossing, and exact personal transits hitting the natal longitude.

Today the `Crossing` helper reads `e.body2` and `e.aspect` as numbers and indexes `astro().orbs.orbs` directly, picking column 1 for a natal comparison and column 0 otherwise. Event fields are now optional typed values, and the orb table is reached through `Orb(aspect, column)`. So the helper has to unwrap the second body and the aspect. It only does that after handling the ingress case, which never reaches those lines. I use `.value()` there rather than `*` on purpose: if an Exact, Enter or Leave event ever arrived without a second body or aspect, the test fails loudly instead of reading garbage.

In the precision test, the natal longitude is currently computed from `e.body2` for every sampled event in the first personal mode, ingresses included. With an optional second body, that only makes sense when the event has one. So the condition becomes "personal mode and a second body present", and otherwise -1 as before. An ingress in that mode then falls through to the sign crossing, which never uses `natal`.

The brute-force scan is where most of the typing shows. The scan table holds raw body numbers, and the filter mask shifts by them. The found-events multimap is keyed by a tuple of ints. The aspect loop counts from `kConjunction` to `kNumAspects`, and ingresses are expected under aspect 0. I make the scan entries `Body` values and build the mask with `IndexOf`. The key becomes a named tuple of kind, `Body`, `std::optional<Aspect>` and sign, so an ingress is looked up with `std::nullopt` rather than a fake zero. `std::optional` orders `nullopt` before any value, so the multimap's ordering and `equal_range` still work. The loop walks `kAspects`, which is probably the same seven aspects in the same search order as the old numeric range. I should confirm that against `kNumAspects` so the expected-change count does not shift.

`aspectAngles` is a table that runs from 0, so it is indexed with `SlotOf(aspect)`. The conjunction/opposition branch test compares against the enum constants. The failure messages and the final count message stream enums, which have no stream operator. There I print `IndexOf` and show 0 for a missing aspect, which keeps the messages as they read now.

In the fixed-chart test, the loop currently computes `miss` for every collected personal event, reading `e.body2` for each. It then excuses non-exact ones inside the assertion. With `.value()`, an ingress would throw before the excuse is reached. So I skip any event that is not Exact at the top of the loop, and turn the check into `EXPECT_LT(std::fabs(miss), 1e-7)`, which also reports both numbers on failure. The 81-pair count and the empty synastry result stay as they are.

The tests should still pin down the same properties. Collected events are sorted. Every sampled moment brackets a sign change of its crossing function within ±0.01 days and narrows to within a second. Over the Earth–Mercury and Neptune–Pluto scans, the set of found events matches the hourly or daily brute-force changes one for one. Exact personal transits in early 2025 sit within 1e-7 of the natal longitude. Nothing about the search itself should change, so any count difference after this rework points at the typing and not at the search.